In the Linux main window, Esc ends the run at once, the same as 종료 or the close box, even while the screen preview is open. Esc should close the preview first and keep the window open. Only the next Esc should end the run.

Today DialogWindow lets QDialog turn Esc into reject(), which emits cancelRequested. MainWindowQt binds that signal to dialog.exit(). So Esc, 종料 and the close box all reach the same exit. The window cannot tell them apart, because the key never has its own entry point. I want DialogWindow to catch the Cancel key sequence in keyPressEvent and pass it to a virtual escapePressed() whose default calls reject(). Other dialogs then behave as before. MainWindowQt overrides escapePressed to emit escapeRequested, and bind connects that to dialog.escape() inside a HandlerInputScope, the way the other handlers run. It would be wrong to split reject() itself, since the close box lands there too.

The MainWindow port is also changing, so that selectedDevices becomes selectedRows returning row indices. I follow it here by widening deviceList().selectedRows() into size_t. A test should check three ways of closing with the preview open. Esc hides the preview and leaves the window visible, then a second Esc finishes the run. 종료 and the close box finish it at once.